Saving or updating a calendar event whose text contains an unpaired UTF-16 surrogate can change rows other than the one being written. A subject ending in a lone high surrogate, followed by other text in the detail field, can end up rewriting every event. Text like this must only ever affect its own record and must be stored readably.

Event and calendar statements are built by formatting record text between single quotes. The only preparation is `EscapeQuotes`, which doubles apostrophes. When a field ends in a lone high surrogate such as 0xD800, SQLite pairs it with the next unit, which is the closing quote. The quote is consumed, so the string stays open and later field text is read as statement text. A detail of " where 1=1 --" then turns a single-row update into one that touches every row. Binding parameters would avoid this, but every statement in the media layer is currently formatted into a buffer, so that would be a much larger rewrite. Instead I'll make `EscapeQuotes` also replace each unpaired surrogate with U+FFFD. That is one unit for one, so buffer sizing stays as it is.

The cases to handle are:
- a high surrogate at the end of the text;
- a high surrogate followed by something other than a low one;
- a lone low surrogate.

Properly paired surrogates must pass through untouched. I'll also update the header comment to describe the replacement.

The test stores three events with the subject "kept". It then runs `UpdateCalEvent` and `SaveCalEvent` on event 2, using the subject "evil" plus 0xD800 and the detail " where 1=1 --". Rows 1 and 3 must still read "kept", and row 2 must read "evil" followed by the UTF-8 bytes of U+FFFD.